The statistics form's stock-in and stock-out tabs show only a per-goods grid. There is no way to see how the tab's amount moves over the period. Each tab needs a month-by-month chart of that amount. The chart must use the same type, counterpart and period filters the grid ran with, so the two agree.

Today stockInStatistics and stockOutStatistics each build one statement. It selects the goods columns, joins the master and detail tables, filters by type and period (and by the counterpart when one is named), then groups by goods. A chart by month needs exactly those lines with a different select and grouping. Copying the FROM/WHERE text into a second query would let the two drift apart. So I'll split out the FROM/WHERE part, with its params, into stockInLines and stockOutLines. The existing statistics will wrap it with their select and GROUP BY. New stockInByMonth and stockOutByMonth will wrap it with a month expression and SUM(d.金额合计), grouped and ordered by month.

The month expression depends on the database dialect. That is why the by-month functions take a store::Db and go through monthOfSql. The amount column keeps the tab's names, 入库金额合计 and 出库金额合计. A blank or whitespace-only counterpart must still mean no counterpart filter. A test should check that the months' sums equal the grid's total amount for the same filters.